The database check test for a short CEL table does not pin down much. Its table has only an id and an EventType column, so the expected message lists nearly every column the PBX link reads, and a match on a column whose case differs from the expected name is never really tested. I want the test to show that only truly absent columns are reported, and that a mixed-case column counts as present. Several long source lines also need wrapping to the line limit.

Right now initTestCase creates cel_short with just id INT and EventType INT. The data row "a short CEL table: every column named" expects six complaints: eventtime, cid_num, exten, uniqueid, linkedid and channame. That shows the checker names every missing column. It does not show that a present column is left out of the message, apart from EventType, which is easy to miss in a list that long. So the row proves little about matching by name.

I'll add eventtime, uniqueid, linkedid and channame to cel_short and keep EventType in mixed case. The expected message then shrinks to the two columns still absent: cid_num, then exten, in the order the checker walks its keys. The status stays 7. I'm renaming the row to say it holds whatever the column's case, because EventType is the one the check must accept without an exact-case match. The column types don't matter to the check, so INT is enough.

I'm leaving the checker itself alone in behaviour. Its loop over the CEL and CDR tables in checkOpen, the header comment on the check, and a few other long lines in the app tests, the connector and the service-start key list only get wrapped to the line limit. In the config page test I'll fold the repeated getElementById lookup into a small arrow function, so the expected text is the same. The clickToCall test's refusal text changes too; it only feeds the fake reply, so I'll still check whether any expectation quotes it.